The compile command mishandles directory names that contain non-ASCII characters. On systems whose narrow-string encoding is not UTF-8 (Windows in particular), an existing source directory can be rejected as missing, tables can be read from or written to the wrong place, and the "wrote …" summary can print a garbled path or fail outright. Arguments arrive as UTF-8 text, and they should be honoured exactly. Source and output directories with any Unicode name should work and be echoed back readably, the same as the other commands.

RunCompile keeps the source and output directories as std::string and hands them straight to ReadSourceTables and to the std::filesystem::path constructor. That constructor reads a narrow string in the platform's native narrow encoding, not as UTF-8. So on a non-UTF-8 locale a name like "Zürich" becomes a different path. The summary has the reverse problem, because it prints (out / kIndicesFileName).string(), which converts back through the same encoding and can lose characters or throw. The SRC_DIR check has it too: CLI::ExistingDirectory probably builds its own path from the raw string, so it can reject a directory that really exists.

I'll convert at the boundary with the shared helpers in platform/PathText.h. PathFromUtf8 runs wherever an argument string becomes a path, and PathToUtf8 runs wherever a path becomes text for output. For the existence check I'll use a validator from PathArguments.h that decodes the argument the same way. Making the option fields std::filesystem::path would not help, because CLI11 would still build them from the narrow string. std::filesystem::u8path is deprecated in C++20. The same pattern is going into the file-writing helper's error messages and createFile filename, and into the payload and embed commands, so all of them agree. That the process actually receives UTF-8 argv is probably handled elsewhere and is worth confirming.

A test should compile from a source directory whose name has non-ASCII characters into a new non-ASCII output directory. It should check that the directory validator accepts that existing directory and still rejects a missing one. It should also check that the three database files land in the intended directory and that the "wrote" line carries the name as intact UTF-8.